The config fuzz harness makes a temporary folder under /tmp for the whole process and never deletes it, so every fuzzing run leaves a directory behind. Every input also writes config.ini there, and a store syncs the file, which on a disk makes disk writes most of the running time. The folder should live in memory where the system offers that, and should go away when the process ends.

Today ProgramFolder builds a static string from a lambda that calls mkdtemp on a "/tmp/picbatch-config-fuzz-XXXXXX" pattern and returns the path with a trailing slash, or an empty string on failure. Nothing ever removes the folder, so each process leaves one behind. And because every input replaces config.ini in it, and storing syncs the file, a disk-backed /tmp makes the fuzzer spend most of its time waiting on the disk.

I'll turn the static into a small non-copyable object. Its constructor tries /dev/shm first, since that is usually tmpfs where a sync is cheap, and falls back to /tmp. Its destructor calls std::filesystem::remove_all with an error_code so that cleanup at static destruction can never throw. If both mkdtemp calls fail, the path stays empty, as before. That path then goes to remove_all as well: an empty path probably makes remove_all a harmless no-op, but I'll confirm that. ProgramFolder keeps its signature and returns a reference to the stored path, so callers don't change. The file needs the <filesystem> include. A test should pin down two things. First, the folder is created under /dev/shm when that exists. Second, it is gone after a normal process exit. That exit also runs static destructors, which a crash or a libFuzzer abort might skip.